The DEM text reader accepts some huge counts it should reject. A `repeat` or `shift_detectors` count such as 18446744073709551618 (2^64 + 2) silently wraps to a small number and is taken as valid. Any count or id at or above its limit must be refused with the usual "too large" error, however many digits it has.

The digit loop builds `value` as `value * 10 + digit` and only then compares it with `limit`. Before each step `value` is below `limit`. For detector ids the limit is 2147483648, so the product never leaves 64 bits. Counts are different: their limit is 4611686018427387903, so `value * 10` can wrap past 2^64 and land back under the limit. For 2^64 + 2 the product stays below 2^64, and it is adding the last digit that wraps it to 2. Switching to a wider type or a compiler overflow builtin would also work. I prefer to test the bound before the step: `value * 10 + digit >= limit` holds exactly when `value > (limit - 1 - digit) / 10` in integer division. No product is formed that could wrap, and the error message stays the same. This relies on `limit` being above 9, which should probably be confirmed for every caller.

Tests should cover a detector id with many digits, `repeat 18446744073709551618`, and `shift_detectors 18446744073709551616`. Each must give the existing "too large" message for its limit. The fuzzer should sometimes spell counts from 2^62 - 1 up to past 2^64 and check that such text is never accepted.